When the start folder is sorted by time or by size, the early listing is never used. This is because a file written in place does not change the folder's state. Such folders should also get the early listing, while a change in place must still be caught so that a stale order is never shown.

Today ReadStartFolder returns nullopt for kByTime and kBySize before it even resolves the current directory. The reason is that FolderState only tracks the folder's identity and modification time. Writing a file in place or giving it a new time leaves that untouched, so a listing read earlier cannot be known to be current. Widening FolderState would not help, because it would have to stat every entry. Instead I want a per-folder change watch, started before the read. Anything that happens after that point, including in-place writes and attribute changes, then marks the result stale. I keep the watch in result.changes so that a later check can consult it. That check probably lives with the consumer of EarlyListing::Result and still needs a look.

The order of steps matters. The current directory has to be resolved first, and the watch has to start before FolderState and the read. If the system cannot watch, because the default returns null or the path is missing or is not a folder, I fall back to nullopt as before. Other sort kinds stay as they are. Tests should pin down several things. A time or size sort with a watchable folder now yields a result. It yields none when watchable is false. Setting changeSeen after the read makes the listing count as stale.